The same byte-escaping logic is written out by hand in several places: lock-file names, error messages, quoted scale answers and the escaping tests. Each copy differs slightly and can drift from the others. One shared escaping facility should serve all of them, so fixes and behaviour stay consistent.

Today LockFileName walks the key itself. It keeps letters, digits, '.', '-' and '_' as they are, turns every other byte into "%XX" with uppercase hex through snprintf, and appends ".lock". Transfer's QuotedAnswer and the error text in Targets each carry their own hand-written hex escaper, and the tests call a separate C-style escaper. I am adding one Escape header whose Escaped function takes a style. This lock name uses the percent style. It has to keep exactly the current plain set and uppercase two-digit hex, because lock files already on disk must keep the same names. A changed name would let two processes lock the same key under different files.

Once the loop is gone, cstdio is no longer needed here, so its include goes. A test should pin the percent style with a key that holds '/', a space, a high byte such as 0xB3, and the plain punctuation, and check it against the literal name LockFileName produced before.